The built-in HTTP server runs one library server whose single listener thread accepts every connection and hands it to a pool of worker threads. We want connections served without that hand-over: several threads should take turns accepting on one shared listening socket, each serving the connection it accepted. A slow script should then hold up only its own thread. The WorkerThreads limit should keep meaning how many requests are served at once.

Today ActivateServer builds one httplib::Server, held in m_server and driven by m_listener. Its new_task_queue returns an httplib::ThreadPool sized from Limits.WorkerThreads. So one thread accepts, and every connection goes through the pool's queue to another thread. Active() simply checks m_server. I want N accepting threads, each owning its own library server object, all adopting one listening socket kept in m_socket. Each server gets a task queue that runs the task inline on the calling thread. A connection then goes from the kernel's accept queue straight to the thread that serves it. The per-server setup moves into a shared Configure(httplib::Server&) so every thread's server is set up the same way, with the same SO_REUSEADDR-only options, timeouts, headers and pre-routing handler. The members become a vector of TConnectionThread plus m_socket, and Active() becomes a check that the vector isn't empty.

The tricky part is shutdown. Each server thinks it owns the socket, so stop must not close it more than once. I plan a Release() that clears svr_sock_ so the accept loop ends without closing. StopServer then closes m_socket itself once and joins all threads. I still need to check how the library's stop and listen_after_bind treat svr_sock_. Port search and binding happen once, before the threads adopt the socket. A test should start the server and run more slow requests than one but no more than WorkerThreads, checking they proceed in parallel. It should also check that stopping and restarting releases the port and leaves no thread running.